The sample engine's tone stage filters and drives left and right one sample at a time through two separate filters. That serial dependency keeps the per-sample work from running on vectors, and it is a hot path. The engine's tone stage should process both channels together, as the echo and the rack inserts now do, and should give output with exactly the same bits as today.

In SampleEngine::render the tone stage runs in two places: once up to `stop` for the first stretch, and once over each `run` of later pieces. In both, each sample goes through toneL.lowPass and toneR.lowPass one after the other, then is multiplied by `drive`. The two filters always share coefficients, so they are two identical recursions running side by side. Writing them as one two-lane step lets the compiler keep both states in one register and issue each multiply once for both lanes. The dub echo and the rack inserts already use dsp::SvfPair this way, so I reuse it rather than hand-vectorise here.

I build a pair from toneL and toneR in a small scope around each loop, feed it SvfPair::of (left, right), and write lanes 0 and 1 back. The pair probably writes its state back into toneL and toneR when the scope ends. I still need to check that, because the next block, and the silent stretch that starts at `stop`, depend on it. tanhInPlace afterwards is unchanged. A test should compare the engine's output bit for bit against the per-channel filter across block sizes, including blocks that end partway through a note's silence.